The print-document code reads a window's tag into a plain int and includes the main-form header even though it needs nothing from it. The tag should carry its real window-kind type, and the file should include only the headers it actually uses.

PrintDocumentFor takes window.Tag() and stores it in a local int, which is then passed to the print document constructors such as TextPrintDocument. Tag() probably already returns a WindowKind, so the int throws that type away and lets any integer slip through unnoticed. I will declare the local as WindowKind. The document constructors then need to accept a WindowKind rather than an int, and I still have to check their signatures. The include of VelmoranForm.h looks like a leftover, since this file only refers to the edit, view, diagram and PANORA forms.

The same cleanup is happening elsewhere. Other files now include core/common/Messages.h directly, and one drops ShellMessages.h. Once I remove VelmoranForm.h here, I need to confirm that no declaration this file relies on was arriving only through that header. There is no behaviour change, so the test is that everything builds and the existing print tests still pass unchanged.